Importing an edited pic sends every PNG through libpng, even the ordinary 8-bit RGBA 32 × 32 file that vorna-unpack writes itself, and this is slow across many pics. The common file should be read without libpng. This is only worth doing if nothing else changes: such a file must give exactly the rows libpng gives, and anything libpng refuses, reads only with a warning or repair, or reads differently must still go to libpng, so the error messages users see stay the same. The tests need to make that agreement hard to break.

Today importFrom calls readImage, which checks the signature and then has libpng decode into PicSize's flat rgba array, refusing any file that needs a warning or a repair. I am adding a plain reader for the usual file alongside it. The import side keeps the rows in an RgbaRows. It splits off readSignature so the fast path can look at the bytes PngInput already holds (atHand) before libpng reads anything. The rule is one-way: the plain reader may turn down anything it likes, and libpng then reads it as before. It may take only what libpng would take, and it must give the same rows.

To test that rule I need a way to read through libpng alone. importPngBytes would now go through the plain reader itself, so it cannot serve as a reference. readPngRowsThroughLibpng, declared next to importPngBytes, runs readPicRows with libpngAlone set. The test compares the plain reader's rows against those. Comparing rows before the alpha rule keeps the check strict. Comparing PicPixels would hide alpha differences that the rule folds away.

The first test takes the usual files and expects both readers to give equal rows. There are two of them. One is encodePicPng's output for a random sprite. The other is hand-built: colour type 6, with gAMA and tEXt before the image data and tIME after it. Its image data is split into IDAT chunks of 700 bytes. RawPng gains filteredImage for this. It writes 32 rows of 128 bytes with filter y % 5, so None, Sub, Up, Average and Paeth all appear. usualRgbaFiles fills the bytes randomly, with about one in seven zero, so each predictor gives a different result and a wrong filter cannot pass.

The second test checks the one-way rule against damage. For each usual file it flips bits 0x01 and 0x80 of every byte. For a byte inside a chunk's type or data, it also tries again with that chunk's CRC recomputed, so the change gets past the CRC check to the code that parses the chunk. It also cuts the file at every length. Any file the plain reader takes must read the same through libpng, or the test records a disagreement. The final assertion that at least one file was taken keeps the test from passing when the plain reader takes nothing. A change to metadata, with its CRC made right, should leave a file both readers take.

The flips cannot reach certain forms, so I list them as nearly usual files. These are tRNS and PLTE in an RGBA file, an unknown critical chunk, a name with a digit, and IEND with data. They also include a tEXt just over 1 << 20 bytes, data past the end of the zlib stream, a stream 10 bytes longer than the image, and image data split by metadata. Further cases are empty IDATs between or after, a stream cut in half, and chunks after IEND. One stream declares a 256-byte window while its matches reach 1,032 bytes back, from rows that repeat every eighth. The rest put 560 to 619 empty stored blocks after the image, around the most compressed data PngInput lets libpng read after the start of the last row. That boundary probably decides whether libpng sees the end of the stream. For the last cases, image() gains an emptyAfter count. The image then goes in one stored block that is not final, followed by that many empty stored blocks and a final empty one.

Whatever files the plain reader ends up accepting, this test should pin down that every one of them agrees with libpng. That holds for the damaged files and for all the edge cases above, whether they end in an error or in rows.